Our tests manage temporary folders and file helpers in several ways. Some suites use a shared grid-test helper, and others build their own folders with std::filesystem in SetUp and TearDown. Every test should use one common temporary-folder facility with the same read, write and exists helpers, so there is a single place to keep and fix. This test file should use it too.

This file's Job struct holds a reference to a TempDir and builds its file paths with the / operator: the params file, the two grid files, the table and the report. The HierarchyCatalogue fixture and the CRLF test each own a TempDir. Other suites are moving off the grid-specific header and their own filesystem setup onto a shared testkit, whose folder type is TempFolder. In the same move, Exists becomes FileExists, and the namespace changes from testing to testkit. A rename that reaches only some files would leave mixed names, so this file has to follow.

Here the work is mostly renaming the type in the Job constructor, in the member reference and in the two places that declare folders. Job keeps a const reference, so TempFolder must still support operator/ on a const object and return something that converts to std::string. The uses in other files suggest it does. The using-declarations and include near the top of this file probably also need to point at testkit instead of the old header, and I should check that. Behaviour must not change. The existing catalogue cases and the CRLF comparison, which checks that qelDecompos returns status::kSuccess, are the test: they should pass unchanged once the rename compiles.